Several test suites each carry their own hand-written queue that stands in for the UI thread. These are the player tests, the shell/message-manager tests, the player stress tests and the update-checker tests. Every copy does the same job: it holds posted calls until the test runs them on its own thread. The copies are named differently, though. One has RunAll and Pending, another RunPending, another Drain and Queued, and one Drain returns nothing. Having them diverge like this makes the tests harder to read and to keep in step. I want one shared test poster that all of these suites use, with a single vocabulary for running queued calls and counting them.

Today the message-manager tests use the shell support's QueuePoster. It posts into a mutex-guarded deque. RunAll pops and runs calls until the deque is empty and returns how many it ran, including calls posted by earlier ones. Pending reports the queue size. The player tests' CQueuePoster does exactly the same work but calls it Drain and Queued, and it adds DrainUntil. The stress test's copy has a Drain that returns void, and the update-checker tests call RunPending. The behaviour is the same everywhere, and apart from the names only the stress copy's void Drain and the added DrainUntil differ.

I'll move the player tests' class into a shared fixture header under kmtest, because its interface is the richest: a counting Drain, Queued, and DrainUntil. Each suite then points at it with a using declaration. The shell support keeps the name QueuePoster as an alias, so fixtures and declarations that mention that type stay as they are, and only the call sites change. In this file that means RunAll becomes Drain and Pending becomes Queued. The threaded message-manager test and the update-checker tests get the same renames. While editing the shell support I'll also drop the unused WriteDvdImage helper and its DvdFixture include.

The semantics these tests rely on have to survive the move. The flood test expects exactly one queued call after a thousand notifications, and one again after a drained queue receives a later message, so Queued must count queued calls and not messages. QueuedCallsOutliveTheManagerHarmlessly checks Drain's return value of 1 after the manager is destroyed, so Drain must return the number of calls it ran. The threaded test loops while the engine is not done or Queued is above zero, so Queued has to stay lock-protected against the producer thread.